The tool has no way to ask the SMTP server for delivery status notifications as RFC 3461 describes. Users want to say when a notification is sent with -NOTIFY (NEVER, or a list of SUCCESS, FAILURE and DELAY), how much of the message comes back with -RET (FULL or HDRS), and which envelope id is quoted with -ENVID. Values the server would refuse should stop the run before anything is sent. Like every other option, these settings must be cleared when the settings are reset to their defaults.

RunSettings is getting three new fields: dsnNotify as a bit set, dsnRet as a keyword number, and dsnEnvid as a string. The parser also gains -NOTIFY, -RET and -ENVID. The test here, SetDefaultsRestoresOptionFieldsOnly, feeds a long command line of options and then checks each field after the settings are reset. The string-field table lists the option fields that go back to "", followed by fields that are not option defaults and are kept, such as heloName and logFile. The int table is split the same way. Nothing in the test covers the DSN fields yet, so a reset that leaves them set would go unnoticed.

These fields are per-message option values, like messageId and split. They are not run state, so they belong with the fields that reset to empty or zero, not with the kept ones. I'll add "-NOTIFY SUCCESS", "-RET HDRS" and "-ENVID e1" to the input words. I'll put dsnEnvid into the string table expecting "", and dsnNotify and dsnRet into the int table expecting 0, above the "kept" markers. The input values need to pass the new checks, or the parse would stop with an error first. SUCCESS, HDRS and a short printable id all pass.

The defaults routine itself probably needs a look to confirm that it clears these fields. If it copies a fresh default object for the option part, the initializers of 0 and "" cover them. If it assigns fields one by one, three lines need to be added there. Parsing edge cases belong in the cmdline parser tests, not here.